Batch runs decode several files at once, one per thread. JPEG decoding of a large picture may now also split into two parts on a second thread. When every processor already has a file of its own, that split only adds work and slows the batch. It should only happen when processors would otherwise be idle.

RunBatch picks a thread count, either the requested one or hardware_concurrency, and caps it at the number of jobs. Each thread then works through files. The JPEG decoder can now split a large single-scan picture and decode the lower part on its own thread. That second decoder still reads the coded data of the rows above, so the split costs extra work in total. It pays only when a processor would otherwise sit idle, which is when the batch has fewer threads than processors. So before the threads start, I set AllowSplitJpegDecoding to whether threads is below max(1, hardware_concurrency()).

The setting is process-wide, and RunBatch can leave early or through an exception. I therefore restore the previous value in a small RAII struct that holds the returned previous setting. I declare it before the thread-joining guard, which is described as joining the other threads however the function is left. Destruction runs in reverse order, so the joins come first and the setting is given back once every thread has ended. The decoder already checks hardware_concurrency() < 2 on its own. A test could check that a batch with jobs enough for every processor leaves splitting as it was before.